The edge search over a start's samples stops short of the end. It only looks at blocks whose candidates all have room for a full block after them. So a tail that still has enough samples to evaluate some candidates is never searched, and the last half-period or so of every start is left out of the stack. The stack count comes out too low, and a short start that should just yield a result may give none. Candidates should count whenever the samples they read lie inside the start, up to the very end, and stack counts should reflect that.

Right now ScanEdge sets limit = n - 6T - 16 and lets blocks start at p = 0, T, 2T and so on while p < limit. It rounds the last such start down to lastP and scans positions up to lastP + 2T. That limit demands room for a whole further stretch past the block, but a candidate i only reads its second differences d(j) for j = i .. i + 15, and those reach i + 15 + 4T. So the exact bound is i < n - 4T - 15. I will make that bound iEnd directly and return -1 when it is not positive. The last block, and the one before it, are then cut at iEnd and judged on the candidates before it, instead of being dropped.

The catch is judging. Each block is judged at p + 2T. For the cut blocks that point lies at or past iEnd, so the loop never reaches it, and their best sum would be computed but never compared. I will compare best against threshold once more after the loop and return it if it clears. Otherwise the memo learns the candidate-free stretch, which now runs to off + iEnd, and the function returns -1. The once-per-position argument still holds: revisiting a position cannot raise a strictly-greater best. The header comment needs rewriting to state the new bound and how cut blocks are judged. lastP goes away, so I still need to check that nothing else in the loop body uses it.

A test should pin exact stack counts at a 2-s time base. A 480-s start should give 116 and a 30-minute start with 10 channels should give 446 on each channel. A 31-s start, just long enough for four half-periods, should still produce a result. The amplitude should stay near 100 in every case.